When a loop walks a table on the PostgreSQL store, every range read of the next block of records waits on a full round trip to the server. The loop sits idle during that time, even though it already knows which range it will read next. On a remote server this dominates long walks that update as they go. The store should be able to fetch the next range while the loop is still working through the records it already has. That read must never return rows older than what the loop itself, or another desk, has since written.

Today the flushBeforeReading method checks whether any kept write touches the records about to be read. For a range it scans the keptIndex_ entries of the table for an id between the two bounds, and for a list of ids it looks each one up. It flushes when one matches. canSendEarly and canSendHeldEarly allow a batch to go early only when no batch is already in flight, because the session carries one outstanding statement at a time. Reading ahead adds a second kind of outstanding statement: a range read sent without waiting for its answer.

Because only one statement can be on its way, both canSendEarly and canSendHeldEarly must also refuse while readAheadInFlight_ is set. Otherwise a batch would queue behind an answer nobody has taken yet. The loop's send path and endWriteGroup must take the read-ahead answer before sending or finishing.

I also need to ask "is anything kept inside this range" from more than one place. Deciding whether a read-ahead is still usable needs it, and so does the flush check. So I move the range scan into a const helper, keptWithin, which looks up keptIndex_ itself and answers false when the table has no entry. flushBeforeReading then uses it for ranges and keeps the per-id lookup for lists. This is better than a second copy of the lambda: the two checks cannot drift apart on inclusive bounds. Both ends stay inclusive, as today.

Staleness has other sources besides kept writes. Every record written, including through copyWrote, marks a read-ahead holding it as stale, and forgetCopies does the same for writes from another desk. restart drops the read-ahead entirely.

Tests should pin down four things. A walk over ranges gets the same rows as before. A write inside the prefetched range forces a fresh read. No early batch goes while a read-ahead is outstanding. A reconnect discards the pending read.